On byte-swapped files, converting a resource's body between host and stored byte order can fail, or seem to fail, because of an error code left over from an earlier operation. Each conversion should be judged only on its own result.

Separately, rewriting a resource in place writes the header with the new used length before the body. If the body write then fails or is interrupted, the header claims bytes that were never written. The header should only ever describe data that is already on disk, so an interrupted rewrite cannot leave a resource that points at garbage.

Today, in zvredres, body_to_stored and body_to_host, convertfcr is called without first clearing the user error. I suspect convertfcr, or helpers it calls, sets or checks uerr as it goes. If so, a stale nonzero value from an earlier call could turn into a returned error or a misreported failure. I'll confirm that in convertfcr.

So I clear uerr right before each conversion. That includes the rollback in body_to_stored, where the failed kToStored pass has just set it. There rc is kept in a local and reapplied afterward, so the original failure code still comes out. body_to_host already saves uerr in keep and restores it after the conversion. Clearing it in between is harmless and keeps the caller's state intact. Clearing once at a higher level would not be enough, because the rollback path runs a second conversion after one has failed.

In rewrite_in_place, the order now is putrhdr, then write_at of the body. If the write fails or we crash between the two, the header's usedlen covers bytes that were never written. Swapping the order means a failure leaves the old header, which still describes the old, shorter or equal, valid extent. The stale tail past the old usedlen is never read.

The comment should also say the header may carry a grown area length. If the area grew, the body is written past the old area before the header claims it. I'll check that callers reserved that space beforehand. The as7 number swap and the body_to_host restore still run after either write, so the caller's buffer comes back in host order whatever rc is.

Tests should cover a byte-swapped file with a nonzero uerr preset: reading and rewriting an fcr resource must succeed. They should also inject a body write failure and check that the header on disk still shows the old usedlen.